Getting the next voucher number gets slower as the books grow. For receipts and payments, every call walks all records of that kind, collects their number strings and parses every one, only to find the highest. The same happens for notes and journals, and stock journals even read the table again. I want the suggested number to stay exactly what it is today, but computed cheaply.

The save flow around a cash voucher also needs to move out of the domain code and live with the other screens' save flows, so all voucher forms share one flow. That flow covers the warnings, confirmation, busy-books retry, error boxes, refresh and PDF steps.

Today next_cash_voucher_no picks receipts or payments by kind and builds a QStringList from every non-null record's voucher_no. It hands that list to next_voucher_number with the kind's prefix from traitsOf. Each call costs a full pass over the vector plus a parse of every string, and the form asks for a number often. Notes, journal vouchers and stock journals use the same pattern. Stock journals are worse, because they run a SELECT over the table on every call.

I want to keep the highest number seen per prefix on the Books object and ask it for the value. The lookup takes the record vector, the member that holds the number, the prefix, and voucher_number_value as the parser. I then format the result with voucher_number_after. I key the store by prefix rather than by kind, so receipts and payments get separate entries, and notes and journals can share the same mechanism. next_cash_voucher_no takes const Books&, so the store has to be usable from a const reference, probably as a mutable member. I still need to check that Books declares it that way.

The risky part is equivalence with the old rescan. The old code skipped null pointers and numbers that do not fit the prefix. It also reflected deletions at once: if the top voucher is removed, its number comes back. Whatever the cached lookup does to notice that the vector has changed, it must give those same answers. Otherwise a deleted number is never reused, or a stale maximum is kept after the books are reopened. I should read how `of` decides whether to rescan before relying on it.

The second part of the work is moving save_cash_voucher_entry out of this file. It carries the logger, errors.h and logging.h, and store/open_failure.h for retry_while_books_busy and the busy-books text. None of the numbering or saving code here needs those, so the includes go with it. The flow itself has a fixed order:
- check, then warn on refusal;
- confirmation;
- save, retried while the books are busy;
- on an exception, log it and show "Database Error" with saveFailureHint;
- warn if the outcome is a Refusal;
- refresh, with its own "Refresh Error" box;
- optional PDF.
A PDF failure only shows "Print Error" and still returns the number, because the voucher is already posted. The note flow differs here, since it returned false on a PDF failure. A shared UI flow has to keep each form's own rule rather than level them out.

Every caller of save_cash_voucher_entry and its hooks type has to move to the shared UI flow. The header declaring it probably needs trimming too. I need to check the cash voucher screen, which is the likely main caller.

Tests should pin several things. The suggested receipt and payment numbers must match the old rescan across these cases: empty books, null records, numbers with foreign prefixes, a save followed by another request, and deletion of the highest voucher. The two prefixes must never share a count. For the moved flow, tests should pin the step order and keep the exact message titles. A PDF error after a save must still return the saved number.